When a list is filled from a recordset, the first column comes out too narrow if the list shows check boxes or small icons. The value gets cut off beside the box and mark. Column widths should leave room for them so the first column reads in full.

Funciones::LlenaLista sizes each column from QFontMetrics::horizontalAdvance. It measures the heading and up to the first 200 rows, adds a fixed 24 pixels of padding, and caps the width at 400. That padding works for plain text cells. In a ListView with Checkboxes() or SmallIcons(), though, the first column also draws the check box and the mark in front of the text, so the measured width is short by their size and the text gets elided.

I'll add an allowance that only applies when c == 0: about 22 pixels when check boxes are on and 20 when small icons are on, with the two adding together. The allowance goes into both the heading measurement and the row measurement, so whichever is wider still wins. The 400 cap stays after the allowance. I'd rather not raise the padding for every column, because that would widen columns that don't need it. A test should build a list with check boxes and icons and check that column 0 is wider by the allowance while the other columns stay the same.